In the attribute grid, a colour row such as an element's Foreground Color or a scene's Background Color shows only its value text. The user can't see the actual colour without opening the colour chooser. Colour rows should show a swatch of their current colour beside the value, and other rows should show none. The swatch should track changes made through the colour button.

Today `PressColourButton` works out on its own which item and row hold the colour. On the element page that is the element at the same row. On the scene page it is the scene's root group, at the row found through its `SceneRowRule`'s `groupProperty`. It then checks that the row is `kAttrColour`. A swatch needs the same lookup, so I'll pull it into a private `ColourTarget(row, targetRow)` and use it in both the button and a new public `RowColour(row)`. That keeps the two paths from drifting apart. While doing this, for an element page showing several elements (`m_others` not empty) I'll map the target row by property via `m_element->FindRow`, not reuse the grid index. `RowColour` returns nothing when the grid cell's value is empty, since that presumably means the shown elements differ. The model then serves it as `Qt::DecorationRole` on the value column, converting 0x00BBGGRR to a `QColor`.

The test should check several things. A new string's Foreground Color gives 0. A non-colour row like "x" gives nothing. After choosing 0x00336699 through the button, the row reports that colour. A scene's Background Color reports its root group's 0x00C8C8C8, and "Name" gives nothing.